Rendering a picture off-screen only produces squares of 453 times an integer scale. I want to ask for any width and height, such as a wallpaper or print size that is not square or not a multiple of 453. Large pictures should come back as 8-bit indexed images so they stay small in memory. The recolourings a record carries must still apply correctly to such pictures.

Today renderPicture checks request.scale == 1 to decide whether to replay through Picture1 with the pacer. Any other scale goes to paintScaled with the integer scale, and recolour then walks every pixel and swaps each ARGB value from one colour to the next, in order. The request needs a size alongside the scale. When the size is empty it becomes 453 times the scale on both sides, so current callers behave as before. The replay path is then chosen by whether the resolved size equals kPictureSizePx square, not by the scale. paintScaled has to take that QSize instead of the scale. It is probably also changing to return an Indexed8 image, so the header comment on RenderedPicture should say that.

Once pictures are indexed, the per-pixel loop in recolour no longer fits. Each pixel is an index, not a colour, so comparing it to an ARGB value gives wrong results. It would also cost a pass over millions of pixels. I will rewrite the colour table instead. Every table entry equal to `from` becomes `to`, with the replacements taken in order so chained swaps resolve the same way as on the window's picture. Direct-colour images keep the old loop. A test should render a non-square size and check its dimensions and format. It should also check that a recorded recolouring gives the same colours as the 453 path. An empty size should still give a 453 × scale square.